In the filters table, the first two columns are narrow, so long method captions and long value lists get cut off. Hovering a row only shows whether the filter keeps or removes selected items. Users need to be able to read the full caption and values.

Right now TFiltersModel::data answers Qt::ToolTipRole only for column 0. It returns a fixed string based on item.Exclude, either "Удалить выделенные" or "Оставить выделенные". Column 1 returns nothing for that role. Because the columns are narrow, item.Caption and item.Values are truncated in the view, and nothing else shows them in full. Widening the columns or turning on word wrap would cost table space and row height. A tooltip shows the whole text only when the user asks for it and leaves the layout alone.

For column 0 I put the caption first, then a line break, then the existing keep/remove hint, so that hint stays. For column 1 the tooltip is item.Values. Both fields are std::string, so I convert them with QString::fromStdString, which reads UTF-8. That matters because the text is probably Cyrillic. If Values is empty, the tooltip is an empty string, and Qt probably shows no tooltip at all, which is fine. A test should check the ToolTipRole text for columns 0 and 1, with Exclude both true and false.